The list of return-file importers covers only some banks. HSBC, Unibanco and BIC are grouped under Citibank in the comments, but their returns cannot be imported. Credit Partners, Votorantim, Banco do Nordeste, Rural and Cruzeiro do Sul also have no importer in the registry. Users of these banks should be able to pick their return format from the same list as every other bank. Today those files cannot be processed through it at all.

Importadores() builds one static vector the first time it is called. It moves in the importers of each bank family in turn, and each family has its own header under retorno/. The comment "Citibank, HSBC, Unibanco and BIC" sits over a single loop that only pulls ImportadoresCitibank(), so the other three banks named there are never registered. Credit Partners and the Votorantim group are missing entirely. I am giving HSBC, Unibanco and BIC their own factories rather than folding them into the Citibank one. Their reason tables differ: HSBC reads an error code at 302-303 on a settlement, Unibanco reads up to three reasons at 380-385, and BIC reads one at 135-136. Each also gets its own Motivos table.

I add the new includes and keep the include block alphabetical, which also moves fibra and indusval into place. Credit Partners and Votorantim are appended after the existing families, but HSBC, Unibanco and BIC go in right after Citibank, so the Fibra and correspondent-bank importers move further down the list. Order probably matters if lookup or display depends on it. The correspondent-bank Fibra members now use MotivosFibraCorrespondente, so they no longer share a name with the plain Fibra table. A test should check that each new bank code is found in Importadores() and that no importer name appears twice. The new layouts' golden files cover the remittance side.